The ODBC layer's public header pulls in the timeout machinery: cvodbc32.h includes cvodbc32_timeout.h and holds the socket watch by value. Every program that includes cvodbc32.h therefore sees the watchdog's internals and recompiles when they change, even though only the layer's own units and tests use them. The timeout header should become private to the layer, and cvodbc32.h should no longer depend on it. The layer's behaviour must stay exactly the same.

Today TODBCConnection keeps fWatch as a TODBCSocketWatch by value. So cvodbc32.h needs the full type, and it includes cvodbc32_timeout.h. The header also declares TODBCDriverCall, which holds a TODBCCallWatch by value, and the answer-hook test seam. Both belong to the layer's internals, yet every client of cvodbc32.h gets them. To cut the dependency, the connection can hold its watch as a std::unique_ptr<TODBCSocketWatch> to a forward-declared class. I prefer that over a full pimpl of the connection because it is the smallest change. TODBCDriverCall and SetODBCAnswerHookForTesting then move into cvodbc32_timeout.h, which includes cvodbc32.h for TODBCConnection. The dependency now runs one way only.

With a unique_ptr to an incomplete type, the destructor of TODBCConnection has to be defined in a unit that sees the full TODBCSocketWatch. I need to check where the destructor lives, and that it is not defaulted inline in the header. The constructor must allocate the watch with make_unique, because every use dereferences it without a null check: HoldDeadConnectionAsLost, the TODBCDriverCall constructor and its hook calls, RunDriverConnect's Attach, and DropDriverConnection's Detach. Any other constructor of the connection, a move or a copy would leave fWatch null, so I must look for those. Every unit that used the timeout types through cvodbc32.h now has to include cvodbc32_timeout.h directly. That means the connection, cursor and dump units and the test files. Their build will show which ones I missed. The header's comment and the module overview should say the timeout header is the layer's own.

A test should pin down that a watched call still times out with HYT00. It should also check that the answer hook still fires for watched calls and that the connection drops when the deadline meets the answer. A compile check should confirm that cvodbc32.h builds on its own without the timeout header.